The discovery commands (discover, store and the stored-device listing) each carry their own copies of what other subcommands need too: table and JSON printing, reading a password and key, wiping them, parsing EAN:SERIAL, and the size limits of the stored list. They also write their error messages by hand. Those limits are hard-coded here even though the library owns them, and the wording drifts from one command to the next. These commands should share one behaviour for output, secrets, device names and errors with the rest of the tool, and take the limits from the library.

Right now this file keeps several private helpers. There is a `wipe` that zeroes a string, a `print_table` that pads columns two blanks apart, and a `print_json` that dumps with replacement of bad UTF-8. There is also a `read_secret` that takes a `terminal` flag and either prompts for a hidden line or reads stdin and strips a trailing CR. On top of those, it uses `parse_wanted` built on `parse_device_name`/`device_name` from cli.h, and three literal constants: 64 devices, a 31-byte password and a 28-byte key. The comment beside them explains the key limit only by what the stored list takes. The service and frame commands repeat much of the same work, and cli.h still declares the EAN helpers that all of them call.

The cause is simply that each subcommand grew its own plumbing. I want one home for argument parsing, output, terminal checks and secret handling, so this file can keep only the discovery logic. For the limits, the library already exposes `zmrMAX_DEVICES`, `zmrSTORED_PASSWORD_MAX` and `zmrSTORED_KEY_MAX`. Using them keeps the refusal in step with what the stored list actually keeps. I still need to check that those constants mean an inclusive maximum, as the old `size() > kMax` test assumed. If the key constant is expressed differently from the old "fewer than 29" rule, the bound would be off by one.

For secrets, I could keep a local reader and only move `wipe` into the shared code. But the terminal decision, the CR stripping and the wiping all belong together. So `attach_secrets` stops taking a `terminal` flag and calls a shared `read_secret` that takes the maximum length and returns a status. The buffers become a `Secret` type, so I no longer depend on calling `wipe` on every exit path by hand. I should confirm that type really clears its memory on destruction. One behaviour changes: the password is now checked before the key is read. An over-long password therefore fails without consuming the key line, where before both lines were read first. That is fine for a command that stops anyway. The "input ended" message stays worded as before, and the length message comes from `secret_problem` for either secret.

Parsing goes through `args::parse_device_id`, which hands back the EAN words, the serial and the canonical name, along with an error text. `parse_wanted` just copies that into `Wanted`, and `store_devices` returns `usage_error("store", error)`. The exit code stays the usage code, but the message is now the parser's own and no longer the fixed "is not EAN:SERIAL" line. The duplicate-name check keeps comparing `name`, so the name the parser builds has to match what `args::device_name` prints after storing.

Beyond this file, the declarations leave cli.h. The hostname and device-status commands switch to the args helpers, and the service file drops its own `print_json` and `flushed` in favour of the shared output module. Per its header, stdout there goes through a checked stream. The shared `print_table` also prints nothing for a header-only table when stdout is not a terminal. That is a small change for empty results in the discover and listing paths, which I want to keep in mind.

Tests should cover the following. A password and a key of exactly the library maximum are accepted, and one byte more is refused with the per-secret message. Input that ends after the password line gives the "input ended" failure. A malformed EAN:SERIAL exits with the usage code and the parser's message. The same device named twice is still rejected. And the JSON and table output of discover and the stored listing keep their columns and field order.